The user-cards test that reads, writes and reads back past the cache does not really check the cache. It "fills the cache" with a cached read as the user, then changes the image file behind the device's back, and checks only the uncached read. If the device's cache does not outlive that first read, nothing holds the cached range when the image changes. The cached read is then never checked to still return the old bytes. The test should make sure the cache really stays populated across the image edit and confirm both sides. A mismatch of large hex dumps should also produce a short failure message instead of a huge one.

The test now runs `udisks2 read` on 3 sectors starting at sector 40 through cardprobe, expecting that to fill the cache. It then overwrites sector 41 in the image file with 'Z' bytes and runs `readu` to see them. The cache lives only as long as someone holds the device open. Once the cardprobe process exits, the cache is likely gone, so the "fills the cache" step proves nothing. The cached path is also never asserted against the edited image. As written, the uncached read passing says nothing about whether the cache would have hidden the change.

I'll have the test itself hold the device open. It will `::open` `card.device()` read-only with O_CLOEXEC, so the descriptor doesn't leak into the cardprobe children. Then it will `::pread` the 3×512 bytes at offset 40×512 so the range is cached while the holder is open. Only after that does it write the marker into the image. Next come two probes as the user. The cached `read` must still return `data`, the old bytes. The `readu` must return `expected`, with sector 41 replaced by 'Z'. The test closes `holder` afterwards. Doing the caching read in-process is better than trying to keep a cardprobe process alive. It is deterministic and needs no new probe mode. This needs `<fcntl.h>` and `<unistd.h>`.

There are edge cases. If the pread fails, the ASSERT returns early and leaks the descriptor. That is acceptable in a failing test, but worth noting. The pread must return the full size, so I compare against `cached.size()` cast to ssize_t. The descriptor must still be open during both user probes, so the close goes after the `readu` check.

For messages, `EXPECT_EQ` on hex strings of 24 or 3 sectors prints both full dumps on failure. I'll switch those comparisons to `EXPECT_TRUE(a == b) << "data differ"`. The test should pin down two things. While the range is held open and cached, a cached read returns the pre-edit bytes. An uncached read at the same moment returns the edited bytes. Whether the device cache really behaves this way is up to other code, and that probably still needs checking.